The processor keeps its own copy of the current oversampling index next to the one the chain already holds. Every place that changes oversampling has to update both copies, and if they drift apart, processBlock compares against a stale value. That value then decides whether to re-apply oversampling and reset latency. The chain should be the only record of which oversampling setting is active.

Right now currentOversamplingIndex starts at -1. prepareToPlay sets it from oversamplingParameter before it calls chain.prepare, and applyOversamplingChoice sets it after it calls chain.setOversamplingIndex. processBlock compares the index from readSettings against it to decide whether to switch. The chain already tracks the same index, because processBlock can ask it through chain.getOversamplingIndex. So the member adds nothing except a second place where a change has to be written. Any future path that touches the chain's oversampling without updating the member would make processBlock see a mismatch that isn't real, or miss one that is.

I'll drop the member and its declaration in the header. I'll pass oversamplingIndexFrom(...) directly into chain.prepare and compare against chain.getOversamplingIndex() in processBlock. This only works if chain.prepare records the index it is given, so that getOversamplingIndex returns it afterwards. I still need to check that in the chain. A test should confirm that changing the oversampling parameter between blocks applies the new index once and updates the reported latency. It should also confirm that an unchanged parameter triggers no switch right after prepareToPlay.